When a full registry backup is due but the backup folder in the settings is one the backups refuse, such as a device name like C:\CON left by an older build or a hand edit, the registry fix asks whether to go on without the full backup. That question should tell the user what can actually undo the fix's changes on this machine. When the system backup is on, the scan makes a restore point first, so the question should name that restore point as well as the undo file. Without a system backup, it should name only the undo file.

When the user presses Next on the first step with "select all" ticked, BitBtnNextClick runs the pre-scan checks. If RF_IsFullBackupDue is true and the stored FullBackupPath is refused, the user gets a yes/no question that names the folder and closes with the sentence in RF_TextM 131 about the undo file. Answering No leaves the page on step 1 and scans nothing. A system backup can also be due, through AutoCreateSysBackup and an old DateLastSysBackup, and it is a restore point. The closing sentence ignores it, so a user who has a fresh restore point is told that only the undo file stands behind the fix.

What I want is for the question to describe what the machine actually holds. The restore point has to be made before the question is asked, so that the sentence is true when the user reads it. It then has to exist even if the user answers No. The closing sentence then depends on whether the point was made. With the point, it becomes "a change made by the fix can be undone through the restore point made before the scan, or through its undo file." Without it, the existing text 131 stays as it is. I prefer to key this on whether the point was really made rather than on the setting alone. That way a failed restore point falls back to the plain undo-file wording instead of promising something that does not exist. I keep the wording change at the end of the question and leave the folder part alone, because the folder still has to be named.

Restore points depend on the Windows version, so the test pins WinVersionId to wv10 and restores it afterwards. Order matters too. Making the point must not pop up its own box before the question, because the user should see exactly one question and nothing else. When the system backup is off, no restore point may be created at all. The new sentence is probably a literal English string for now. Whether it belongs in the language file beside 131 still needs a look.

The test writes C:\CON as the full-backup folder and runs once with the system backup off and once with it on. Each run builds a page, sets CreateFullBackup, a one-day period, an empty last-full-backup date, and a last system backup three days ago. It asserts which backups are due and turns off the end-of-scan warnings. It then queues an IDNO answer, selects all, and presses Next.

The test checks several things. ListRestorePoints should hold one point only in the system-backup run. Exactly one request should have been made. The question should contain C:\CON and end with the expected sentence, and "restore point" should appear only when the system backup is on. iCurrentStep should still be 1. Afterwards the test clears CreateFullBackup and AutoCreateSysBackup so that other tests start clean.